The picture-output tests spell out `lumetra::output::` on every use of `PictureFormat`, `readWorkFile`, `Work` and the other output helpers. The crop test wraps its final comparison across two lines because of it, and another test file mixes a single using-declaration with fully qualified names. I want the tests to read cleanly and consistently, with no change to what they check.

In this test file, the crop-to-figure test saves a whole and a cropped PNG through `form.pictureMenu().saveAs`, passing `lumetra::output::PictureFormat::Png` each time. It then reads the cropped file back with `lumetra::output::readWorkFile` and checks for `lumetra::output::Work` via `std::holds_alternative` and `std::get`. The file already pulls in `lumetra::testing` with a using-directive. Adding `using namespace lumetra::output` next to it is the smallest fix and matches how the testing helpers are already brought in. I prefer it to a using-declaration per name, since the picture-output test is moving from `using lumetra::output::PictureFormat` to the same directive, and both files should follow one convention.

With the prefixes gone, the `QCOMPARE` of plot counts fits on one line. The risk is a name clash between `lumetra::output` and `lumetra::testing` or other names in the anonymous namespace, such as `path` or `colouredPixels`. That probably does not happen, but it still needs a look, because an ambiguous call would only show up at compile time. There is no behaviour change, so no new test is needed. The existing assertions about crop size, coloured pixels and the plot count that survives the round trip must still build and pass.